The C++ sources are formatted inconsistently. Some put short constructor initializers and one-line function bodies on their own lines, and some wrap well before the line limit. The whole codebase should follow one formatting style, with lines up to about 120 columns, so that diffs stay small and the code reads the same everywhere.

This file mixes styles. In `isModifierKey`, the `case` labels put `return` on a following line. The `KeyRecorder` constructor breaks its `: QPushButton(parent)` initializer onto its own line. The `bindingFor` signature wraps after `modifiers` although more of it fits on the first line. The other files in the project show the same patterns: short functions split into braces, initializer lists with leading commas, and early wrapping. So this is a project-wide style pass, not a fix to behaviour. I apply the same rules everywhere. Short case labels go on one line with their return. Initializers follow the constructor signature when they fit. Arguments fill each line to the limit before wrapping.

Nothing semantic may change. The declaration of `bindingFor` in the header is rewrapped the same way and keeps its `nullptr` default. The Preferences test also has its includes reordered to put the own header first. I still need to check that this ordering doesn't hide a missing include. The existing tests should pass with only their layout changed, but passing them does not prove that only whitespace and layout moved.